Some source files are not laid out the way the project's formatting rules would lay them out. Trailing comments in struct members do not line up, and some declarations run past the line limit. Running the formatter over the tree would rewrite these lines, so they show up as noise in otherwise unrelated edits. The wanted outcome is the whole tree conforming to the formatter, with no change in behaviour.

In this header, the trailing comments on `ersteZeile` and `zeilenAnzahl` in `PGNIndexSatz` sit closer to the code than the comment on `tags`. The formatter aligns consecutive trailing comments into one column, so it pads both out to the column of the `tags` comment. The `PGNPartieTextLesen` declaration is longer than the column limit. It wraps after `anzahl,` with `std::string& text` aligned under the first parameter. I am making the edit the formatter itself would make, not picking a layout of my own. That way a later run over the file is a no-op.

The same pass touches other files. It wraps long lines there too, such as the matching `PGNPartieTextLesen` definition. It also joins lines that now fit, like the `Partiewurzel` constructor and the second `BuchZugSuchen` overload, and realigns comments elsewhere. None of this alters tokens, so no test should change. A clean build plus a formatter check in dry-run mode, failing on any diff, pins this down.